The launcher that starts the program and loads its window library still depends on Qt, only to find its own folder, join the arguments and build its French error messages. A start that should load a GTK window library therefore pulls in Qt first. The launcher should need only the C++ standard library and the system. While both a GTK and a Qt window library exist, users and testers need to choose between them at start through the ORVANE_WINDOW environment variable ("gtk" or "qt"), with the usual library kept otherwise. Error messages should read exactly as they do today.

Today main works out the executable with QFileInfo on /proc/self/exe and canonicalFilePath, and takes its folder with absolutePath. It joins argv[1..] with a QStringList after fromLocal8Bit, and converts both texts back to QByteArray to fill OrvaneStart. CannotLoad builds its messages with QStringLiteral and arg, and they are printed through qUtf8Printable. None of this needs Qt, but it ties the launcher to QtCore. That undercuts a GTK window library loaded afterwards, and it keeps the launcher from choosing which toolkit to load.

I'll read the executable path with readlink into a PATH_MAX buffer. I'll pass one byte less than the buffer and build the string from the returned length, because readlink does not add a terminating null. A failure returns an empty string. I considered std::filesystem::canonical, but it throws and adds weight here. The kernel's link already names the running file, and InstanceLock is moving to std::string and resolving its own path with realpath, so the launcher does not need canonicalisation. A small FolderOf replaces absolutePath: a path with no slash gives ".", and a slash at position 0 gives "/". An empty executable path therefore gives ".", which matches a relative lookup.

CommandLineText becomes a plain join with single spaces and no leading space. One behaviour shifts: the bytes now pass through unchanged instead of going through a local-8-bit decode and a UTF-8 encode. In a UTF-8 locale the result is the same, and elsewhere the raw bytes reach the window library. I think that is acceptable for a text the library interprets anyway. The messages become string concatenations with the same wording. Since the source literals are UTF-8, fprintf of c_str gives the same output as qUtf8Printable did. OrvaneGuiEntry still goes into the EntryMissing message, and loaded.missingFile is concatenated directly.

For the choice of library, I want an environment variable rather than a command-line flag. argv is handed to the entry untouched, and a flag would leak into the window library's own argument parsing. WindowLibrary reads ORVANE_WINDOW. "gtk" maps to OrvaneGtkLibrary and "qt" to OrvaneQtLibrary. An unset, empty or unknown value falls back to OrvaneGuiLibrary, so nothing changes for anyone who does not set it. The comment should say the variable exists while two libraries exist. The entry point name stays OrvaneGuiEntry for both libraries.

Other places have to follow. The header that defines OrvaneGuiLibrary must also provide OrvaneGtkLibrary and OrvaneQtLibrary. platform::LoadLibraryEntry and the InstanceLock constructor must accept std::string, and LibraryEntry::missingFile must be a std::string, or at least something that concatenates with one. The launcher's build target should then stop linking QtCore, and the linking needs a look to confirm nothing else there still pulls Qt in. OrvaneStart now points at programDirectory and commandLine directly, and both live until entry returns.

A test should pin down FolderOf for "/a/b", "/a", "a" and "", and CommandLineText for no arguments, one argument and several. It should check that WindowLibrary maps "gtk", "qt", an unknown value and an unset variable to the right names. It should also compare each CannotLoad message, character for character, against the current French texts for FileMissing, DependencyMissing, EntryMissing and NotLoadable. These helpers sit in an anonymous namespace, so they may need to be exposed, or else checked by running the launcher with a missing library and reading stderr.